Several GUI test files each define their own near-identical helper that records message boxes and answers them with OK. The shared recorder exists, but its destructor clears the hook instead of restoring the previous one, so the copies can't use it. I want one recorder everywhere that restores the hook it replaced, so tests stop drifting apart.

Right now this test file has a local BoxLog class. It installs a hook through g_setMessageBoxHook that appends box.text() to texts and returns Ok. It keeps the hook that g_setMessageBoxHook returns and puts it back in its destructor. Another test has the same BoxLog, and a third has a struct Boxes that does the same thing. The shared guitest::BoxRecorder does nearly all of this and also offers the yesWhenOffered option. Its destructor, though, calls g_setMessageBoxHook({}), which wipes out any outer hook. Nested recorders, or a recorder inside a fixture that already set a hook, would quietly lose it. That difference is why the local copies can't simply switch over yet.

So I'll fix BoxRecorder first. It should store the previous hook in m_previous, initialised from the return value of g_setMessageBoxHook, and restore it in the destructor. Then each copy becomes an alias, BoxLog = guitest::BoxRecorder, with guitest.h included where needed. I'm keeping the local names so the call sites don't change. Default construction still means answer with OK, and copying stays deleted.

A test should nest two recorders and check two things: after the inner one ends, the outer one still records boxes, and after both end, the original hook is back.